The tool window's layout test checks that every control sits inside its parent, that no two controls of one parent overlap, and that each label, button, list item and tab caption fits in its control. It never checks whether the control's font can draw the text at all. A character the font lacks shows up as an empty box even though the measured width looks fine. The code boxes are not checked in any way, so a page whose output uses an unsupported symbol, or that shows nothing for its initial inputs, goes unnoticed. The test should catch both.

Right now the test walks every placed control and switches on its kind. Labels and buttons get their window text measured with extentIn against the inner rect. Combo boxes get each item measured against rcItem from GetComboBoxInfo. Tabs get each caption measured against its item rect. Code boxes fall to the default branch. Measuring width tells me the text would fit if it rendered. It says nothing about whether the selected font has a glyph for each character. GDI measures the fallback box glyph just as happily, so a symbol such as an arrow or a math sign that the UI font lacks passes every current check and then shows up as a box on screen.

The direct way to ask the font is GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It returns 0xFFFF for every code unit the font cannot map. I'll add a helper beside extentIn and build it the same way: get the control's DC, select the font from WM_GETFONT, query the indices, restore the old object and release the DC. It returns the missing characters themselves, not a count. That way EXPECT_EQ(L"", …) prints exactly which characters failed, which is much more useful than a bare boolean. I'm choosing this over comparing the text against a hand-kept whitelist of safe characters, because a whitelist tests my assumptions and not the font the control actually uses. One limitation I accept: GetGlyphIndicesW works per code unit and does no font linking, so a character that Uniscribe could substitute from another font still counts as missing. For a test of what the control itself draws, that strictness is what I want. Surrogate pairs would be reported half by half, and that is acceptable.

The check goes next to each existing extent check: the label or button text, each combo item converted through wide, and each tab caption. Code boxes need their own case. Their text is multi-line, and carriage returns and line feeds have no glyphs in most fonts, so they would always be reported as missing. I strip them with std::erase_if before querying. A code box should also never be empty, because each page is expected to answer its initial inputs. I'll assert that the stripped text is not empty, with a message saying so. That check depends on the pages actually filling their boxes when the window is built, so I still need to confirm that this happens before the fixture hands over the window. If it doesn't, this test exposes it, which is partly the point.

The comment above the test has to grow to mention the glyph requirement and the code boxes. The new case ends with a break just as the tab case does, so the default branch still handles every other kind unchanged.

What the test now pins down: every visible string in every label, button, list item, tab and code box can be drawn by its control's font, and no code box starts out empty. If it fails, it names the offending characters. If any page currently emits a character its font lacks, that page or its font needs fixing alongside this test.